When a page fetch fails, the message the user sees is built from English phrases such as "No answer (host): the server did not answer in time" or "HTTP status 500 (host)". The rest of the program speaks Chinese, so these failures stand out, and the weather line and error reports read inconsistently. Fetch failures should read as whole Chinese sentences that name the server and say which step failed. The reason should follow in Chinese too: a time-out, a failed connection, a host that cannot be found, or an error code.

Today every failure in the fetcher throws a FetchError built from a free-form English string, like "Cannot connect" or "The page broke off", plus the host and an optional system error code. FetchErrorText sticks the host on in parentheses and appends an English reason chosen by FailureOf(code). The HTTP status case is worse. It builds "HTTP status " plus the number into the what-string and passes no code at all. That means the text layer never learns the status as a number.

Translating the literal strings in place would work, but it would keep the sentence shape fixed as "what (host): reason". Chinese sentences want the host inside them: "无法连接服务器 host", "服务器 host 没有应答". So I want the callers to say which step failed, not what text to show. A small FetchStep enumeration fits the call sites here: Address, Start, Connect, Request, Send, Answer, Status, Read and TooLarge. The step is all FetchErrorText needs to compose the full sentence. The wording then lives in one switch instead of being spread over throw sites. The `fail` lambda changes from taking a `const char*` to taking a FetchStep, and the timeout thrown from FetchPageText's wait uses Answer with ERROR_WINHTTP_TIMEOUT.

The status case needs care. I'll reuse the `code` parameter to carry the HTTP status and say so in a comment on the constructor. Running a status like 500 through FailureOf would be wrong, because it might be mistaken for a system error code and get a misleading reason appended. So the constructor forces FetchFailure::None when the step is Status. FetchErrorText returns the status sentence directly without going through the reason switch. The reason suffixes become "：等待超时", "：连接失败", "：找不到这个主机" and "：错误代码 n", using the full-width colon. A zero code under Other still adds nothing.

There are edge cases to cover. The Address failure passes the whole URL, not a host, since cracking failed; "网址无效：" followed by it reads fine. TooLarge passes no code, so it gets no suffix. The late watchdog check after the read loop reports Read with a time-out code, which should come out as "读取网页时中断：等待超时". The body-size check and the status check still stop the watchdog and release the request before throwing, and that order stays as it is.

Other parts of the program still throw English text, for example "Out of system resources", "Out of memory" and the missing notepad picture. Those should move to Chinese in the same pass so the user sees one language. A missing font family deserves its own message that names the font and points to the settings. Any code that matched on the old English fetch messages needs a look.

The weather tests that check failing hosts currently look for "no connection" and "in time". They should expect "连接失败" for a refused port, and "等待超时" both for a server that hangs and for one that trickles a byte a second. The HTTP 500 case should be checked to show the status number without an error-code suffix. That pins down that the status never passes through FailureOf.